Backing up a save before a reset should only ever move a real save file. Today, if a named pipe sits where the save should be, the backup reports success and renames it aside. Whatever else is at that path would probably be renamed the same way. A pipe, a folder or a device node at that path, or a link leading to one, is not a save. It belongs to the user and should stay where it is. The backup should refuse it, report failure with a reason that tells a folder apart from other non-files, and still never open it, since opening a pipe can hang.

Right now `desktop_backup` treats whatever sits at the save path as a save and moves it. The test `APipeIsMovedNotOpened` even asserts that: it makes a fifo, runs the backup under `hang_guard`, and expects success, the original name gone and one backup present. Care was taken never to open the pipe, because an open would wait for a writer forever. But nothing checks that the thing being moved is a save at all. The same path would probably also move a folder or a device node somebody put there, under a backup name the user would not look for.

The code suggests keeping that approach: rename blindly without opening and count it a success. I would rather refuse. A reset that "backs up" a pipe or a folder has not preserved any progress, and renaming someone's device node or directory is worse than saying no. So the backup returns false, leaves the entry in place and sets errno. A folder gets `EISDIR`, so callers can say plainly that it is a folder. A pipe, a device and a link to a pipe get the platform's "not a regular file" code, `platform_not_regular` from `platform/platform.h`. A link is judged by where it leads, which matches the existing test that backs up a linked save at its target. A link to a pipe is refused, and the link itself stays put. The check must still not open anything, so the hang guard stays in the test.

Edge cases: `mknod` of a character device needs root, so the device case only runs when `geteuid()` is 0, reusing the null device's numbers via `makedev(1, 3)`. That needs `sys/sysmacros.h`. Callers that print why a backup failed probably need a message for the not-regular code, and that still needs a look. The reset path and start-up refusal logic in the host are changing alongside this.

The test replaces the pipe test with one that loops over the cases with `SCOPED_TRACE`. For each case it checks that the backup returns false, that errno matches, that the entry still exists when checked with `symlink_status` (so the link itself counts) and that no backup of that name exists. Afterwards the pipe is still a fifo, and the folder holds exactly as many entries as there are cases, so nothing else was created.